The end-to-end tests for the settings commands (setup, reset, format, setup-set, password-change, clock-sync), and those for sensors, smart-home/MMS, timers, phones and raw send, each carry their own rows for arguments that must be refused before anything goes to the device. The same kind of case is spread across many tables, each row spinning up a pty host only to assert that nothing was sent. I want each command's end-to-end table to cover only real exchanges with the device, with argument rejection owned by one place, and no loss of coverage.

Today the settings test has two tables. EachCommandEndToEnd mixes device exchanges with one setup row whose answer holds a size without a text, 3G only and values past the tooltips' range, decoded against a HostSetup of 0x80, 90, 255, 99, 0, 3. ArgumentsThatSendNothing runs rows through Check that all expect exit 2, empty output and no frames: reset and format without --yes, siren=100, mms_size=3, an unknown name, a name given twice, network=1, letters in a password, and 2015-02-29. For the two single-argument rows it also checks that stderr mentions "--yes". The sensors, timed-phone, smart-home/MMS and send tests carry the same kind of rows, some with exit 1 and a refusal text such as "Укажите ID!!" or "Введите зону!!", printed before anything is sent.

The smart-home/MMS test's comment now says usage errors and the other refusals are the bad-argument table's, and the send test leaves which texts are COM names to the port lookup's table. So these rows are duplicates, and I take them out of every per-command table. I don't rewrite them in place as something narrower, because one table for refusals keeps the rule "exit 2, nothing on the wire" stated once. I keep the one send case that needs a real path, a directory named COM7 holding a link to the host, which must still open and send one frame.

Before deleting anything I still need to check that each dropped case really exists in the shared table. That includes the "--yes" wording for reset and format, the exit-1 refusals with their exact text, and the COM7x, "COM 7" and COM+7 port rows. The setup row with out-of-range values is a decoding case, not an argument case, so I have to confirm it is covered somewhere before dropping it. The tests that remain should still pin the exit status, stdout and the exact frames for each command.